The interop client can only reach INTEROP_PROG over TCP, so the UDP side of libtirpc's client never gets exercised against the service. The service is gaining UDP registration with the portmapper, and the client should be able to run the same full set of checks over either transport. The user picks the transport on the command line, after the host, as tcp or udp, and TCP stays the default.

Right now the client hard-codes "tcp" in both of its clnt_create calls. One is in main for INTEROP_V1 and the other is in run_version_2 for INTEROP_V2. Both find the port through the portmapper. The service side is about to register both versions under IPPROTO_UDP as well, on its own datagram transport. So the only thing the client lacks is a way to ask clnt_create for "udp". The nettype string goes straight to libtirpc, so no separate UDP code path is needed.

I'll add a file-scope protocol string that defaults to "tcp", and have main overwrite it from argv[2] when a second argument is given. A file-scope variable suits this better than threading a parameter through: run_version_2 already takes only the host, and timeout and the counters already live at file scope. I'm not validating the argument. An unknown nettype simply makes clnt_create return NULL, and the existing clnt_pcreateerror path reports that and exits 2, which is acceptable for a test tool. The header comment and usage line need to describe the optional transport argument. With one argument the behaviour stays the same: it is still a host, and TCP is still used. One thing to check is whether any echo values are too large for a single UDP datagram. If they are, the failure should show up as an RPC error rather than a crash. A test should run the client twice against one service instance, once per protocol, and expect zero failures and zero P_ERRORS each time.